Closing a form can crash or misbehave when it owns components that hooked its message procedure. Those components are only destroyed after the form's own destructor has finished, so each one tries to restore the old procedure on a form that is already half gone. The form should tear down its owned components while it is still whole. This file also defines its own copies of names that clash with the platform's definitions, and it should build cleanly against the platform headers.

Right now TForm::~TForm detaches the menu from the window and calls DestroyHandle, then stops. The owned components are left for the base-class destructor to free. By the time that runs, the TForm part of the object is already gone. Any component that subclassed the form's window procedure and puts the previous one back in its own destructor is then working against a partly destroyed form. The fix is to call DestroyComponents explicitly at the end of ~TForm, after DestroyHandle. At that point the window has already seen WM_DESTROY with hooks intact, and the components go while the form's members and virtuals are still valid. DestroyComponents probably leaves nothing for the base destructor to free afterwards, but I should confirm that it clears the owned list, so nothing is freed twice.

The same file defines SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED as local constexpr values and calls LoWord. These are probably also supplied by the platform headers, where they are likely macros, so the local definitions collide. I drop the local restored and minimized values and use the platform's. I keep a private constant for the maximized value, with a trailing underscore so it cannot clash. I also switch WM_ACTIVATE and WM_COMMAND to LOWORD, matching the change from LoWord/HiWord to LOWORD/HIWORD in the control code. The WM_SIZE mapping to wsMinimized, wsMaximized and wsNormal must stay the same, and any other wParam must still keep the current windowState_.

In the TApplication constructor I add a comment explaining that the application window is not made there, because the platform may not be ready that early. Initialize and CreateForm now call Handle() so the window exists before activation notices arrive. A test should destroy a form that owns a component hooking its window procedure, and check that the restore happens without a crash. It should also check that WM_SIZE still updates WindowState for all three cases.